Downloaded files can be named by the server, through a Content-Disposition name, a content type or a redirect address, and today any extension that merely passes the basic extension check seems to be accepted. A file could then land under something a web server runs or a browser shows as a page. Server-given extensions should be limited to the rule's own types or ordinary picture, audio, video, document and archive types. Anything else should get a plain, inert extension.

For extensions, the declarations here offer only `SafeExtension` and `SafeExtensionOf`. They check that an extension is well formed, not what kind of file it names. So a server-supplied "php", "html" or "svg" probably passes straight into the saved name. I want a fixed allow-list of common media, document and archive extensions, with SVG kept off because it carries scripts. `ServerExtensionAllowed` then first requires `SafeExtension`, then accepts either one of the rule's own filetype extensions or a common one. Matching ignores letter case on both sides. A refused extension is replaced by `kHarmlessExtension`, "bin", rather than dropped, so the file keeps a predictable name.

I also need `AddressExtension` for redirect addresses. It skips the scheme, cuts the query and fragment, and returns empty when there is no path, so a dotted host name after a scheme never counts as an extension. It takes only the last path segment's text after its final dot. The naming code in the downloader still needs a look so that it runs every server-given extension through this check. Tests should cover case-insensitive matching, refused page and script types, a rule-only extension being accepted, query text being ignored, and host-only addresses.